The customer-search benchmark still drives the desktop through process-wide globals: the free `cnxBase()`, `connecteBase()` and `chargeLangue()`, and the `cheminIni` and `cheminBase` variables. The session state now lives in a desktop object that owns the database connection, the file settings and the startup paths. The customer window is now built from that object's window set rather than standing alone. The benchmark needs to build and use the session the way the program and the tests do, so that it compiles again and keeps measuring the same searches against the same filled customer table.

Right now the benchmark's `main` writes the ini path and the database path into the globals `cheminIni` and `cheminBase` and copies the seed `tav.mdb` over. It opens the base with the free `connecteBase()` and fills the `client` table in `fill()` through `cnxBase()`. Then it loads language 0 with `chargeLangue(0)` and builds a default-constructed `frmClients`. `sqliteRunTime` hands `cheminBase` to the shared SQLite runner. All of that assumes the session is global state. The other code I'm moving in step, the fixtures, the local-database test and the million-journal helper, now reaches the same things through a `Desk`. That means `desk.files.cheminIni`, `desk.start.cheminBase`, `desk.base.connecteBase()`, `desk.base.cnxBase()` and `desk.files.chargeLangue()`. Once the globals are gone, the benchmark no longer builds.

The fix is to create a `Desk` at the top of `main`, after the `QApplication` exists, together with a `DeskWindows` built over it, as the test fixtures do. The window then becomes `frmClients window{windows}`. `fill()` is called from `main`, but the file-local `sqliteRunTime` wrapper is a free function that the benchmark callbacks call, and it has no way to take arguments from `main`. Google Benchmark only gives them `benchmark::State`. So I'll keep a file-scope `Desk* g_desk`, in the same style as the existing `g_window` and `g_searches`, and set it before anything uses it. I could pass the desk into `fill()` as a parameter, the way `setUpMillionJournal` now takes `Desk&`. But `sqliteRunTime` is reached from inside the benchmark callbacks, and mixing two styles in one small file gains nothing.

Ordering matters. `g_desk` has to be set before `fill()` runs in the startup condition. The `desk` and `windows` locals have to outlive `benchmark::RunSpecifiedBenchmarks()` and the window. Declaring them at the top of `main` and the window later covers both, because destruction runs in reverse order. `desk.files.chargeLangue(0)` stays after the database is filled, as before. Whether the language loading depends on anything the desk sets up at construction probably needs a quick look, but that order matched the globals before.

The ini still contains only `PATH_database`, built from `desk.start.cheminBase`. So `connecteBase()` on the desk should resolve the same file the benchmark copied. `QRN_PROGRAM_DIR` for the seed and `ShellFolders::setProgramFolder` stay as they are. The NOCASE and `lower(` rewriting in `sqliteRunTime` doesn't change; only its path source moves. I also need to add the `desk.h` and `deskwindows.h` includes.

There's no unit test for a benchmark as such. What needs pinning down is that it builds and that the startup path still succeeds. If the connection or the fill fails, the "customer table could not be filled" exit would fire. I'd run it once and confirm each named search still reports its window time against the SQLite run time. The local-database test already covers that `desk.base.cnxBase()` opens the file named by `desk.start.cheminBase`. That is the assumption this benchmark relies on.